When a user deletes the account's last JetStream limits, the preview gives no warning that JetStream will then be off for the account. That applies to the global limits or to the only remaining tier. The user only finds out later, when streams stop working. The preview should carry a note saying that the account then has no JetStream limits and that JetStream is off for it until limits are set again. The note should appear only for the last limits. Deleting one tier while another remains should give no note.

Today, pressing "d" on a row of the tiers table for an account builds a plan and shows the preview screen. For the global limits row, or for a tier row, that plan carries no note about what the account is left with. In nsc, an account with no JetStream limits has JetStream disabled, and "describe account" reports "Jetstream | Disabled". So removing the last limits is a bigger change than the preview makes it look. The note belongs in the plan's Notes, as the other previews do it, so it is rendered as "Note: …" on the preview screen.

The condition is whether this row is the only limits row the account has. It is not whether the row is the global one. The global-limits-only case and the last-tier case must both produce the note. A tier removed while another tier is left must leave Notes empty. I will probably compute this from the rows the table was built from, or from the account's claims at plan time, rather than from the key pressed. The wording should name the account: "the account then has no JetStream limits: JetStream is off for account alpha until limits are set again".

The test walks the cases on alpha. First, with only the global row, "d" should show exactly that one note and render it on screen, and "n" then cancels. Next it uses nsc to remove tier 0 and add tiers 1 and 3, then presses "r" to reload. Deleting R1 should give empty Notes. After that, deleting R3 should give the note again. Confirming that delete should leave nsc describing the account with JetStream disabled, which pins the note to what nsc actually does.